Today a merge job writes its DNG straight to the final output path. If the job fails, is cancelled or runs out of memory partway through, a half-written file is left where the finished output should be. The engine should write into a staged file that is separate from the real output, and error messages should still name the output the user asked for. The caller also needs a rough idea of how much memory a job holds at its peak, so it can plan ahead instead of finding out through an allocation failure.

Right now runJob takes a single outputPath and uses it for two things. writeOutput passes it to DngWriter::open, and the logError message reports "cannot merge into" that same path. Doubled jobs are sent to runSuperResJob with the same single path. Because of this, the engine always writes in place and the caller has no way to stage the file. I want to separate the two roles. outputPath stays the name that messages report, and a new writePath is the file that actually gets opened. The caller can then point writePath at a staged file and move it into place only after the job succeeds. I rename writeOutput's parameter to writePath so that writePath is the only path the writer ever sees, while the plan error message keeps naming outputPath. runSuperResJob gets the same extra parameter, and its header comment has to say which path is which.

A separate single path that the engine derives internally, for example by adding a suffix, would be less flexible. The caller knows best where the staged file should live and when to commit or discard it, so I pass the staged path in explicitly.

For memory, I add jobMemoryEstimate(job, width, height). One frame takes width × height uint16 samples. A plain job decodes every frame at once, so its estimate is the frame size times job.frames.size(). A doubled job holds a summed output image at twice each dimension, plus kSuperResMarginCells on each side, with three uint16 samples per cell, plus about three live frames. That requires including superres_merge.h here. The arithmetic is done in uint64 so that large sensors cannot overflow it. The runJob header should also say that running out of memory throws std::bad_alloc instead of returning false, which fits the encoder workers now rethrowing their exceptions.

Tests should check three things. First, the DNG lands at writePath and nothing is created at outputPath. Second, a plan failure message still names outputPath. Third, the doubled path also writes to writePath. For the estimate, tests should check the frame-count scaling for plain jobs and the doubled formula against known dimensions, including the margin term.